Axis labels whose format is set to non-transparent should draw a filled, framed box behind the label text. Nothing in the axis label tests checks this yet. Now that the axis panel is a real Tee panel with its own canvas, the box behaviour needs to be pinned down. The box should cover the text width plus a small margin on each side and one text line in height. It should sit below the labels line for normal labels and above it when the axis is on the other side.

The existing axis label tests drive `DrawAxisLabel` on a bottom axis and check only the text calls the recording canvas receives. Examples are the raised exponent and mantissa at "100,305:3" and "93,308:2". They never switch off `Format()->Transparent`, so the framed-shape path of the label format is never exercised. That path is probably the reason for the gap. A shape draws through its parent panel's canvas, not the axis host's. The axis panel used to be an interim `TComponent` with no canvas. It now derives from `TCustomTeePanelExtended`, so a label box can finally be drawn somewhere real.

For the test, I want the smallest possible panel. A subclass of `TCustomTeePanel` whose `InternalDraw` does nothing is enough. I hand it the same `AlignCanvas` the host uses through `SetInternalCanvas`, so boxes and texts land in one recording and can be checked together. `AxisTestHost` then needs a way to point the axis at that panel as its shape parent. That is a `shapeParent` field, and I still need to check how the host passes it through. I also set the shadow size to 0 so the box is the only rectangle recorded.

The assertions: one rectangle from {88, 308} to {112, 320} for "100" at x 100, y 308. That is 18 pixels of text centred on 100, widened by half a "W" on each side, going down one line. The text itself is still drawn at "100,308:100". The edge case is alignment. With `SetOtherSide(true)` the label is bottom-aligned, so drawing at y 20 must put the box at {88, 8} to {112, 20}, above the text line rather than below it. Clearing the canvas between the two draws keeps the second check independent of the first.